We need a way to escape arbitrary bytes into a quoted-string form that can be decoded back to exactly the original bytes. Today the existing escaping marks unprintable bytes, but backslashes and double quotes pass through untouched. That makes the output ambiguous and impossible to reverse.

EscapeUnprintable hands Escape a predicate that selects control bytes and bytes at or above 0x80. Everything else is copied as is. A literal backslash is therefore indistinguishable from the start of an escape sequence, and a double quote would end a quoted field early. That is acceptable for human-facing text like QuotedForMessage, but it cannot be reversed. I don't want to widen the predicate in EscapeUnprintable, because message formatting probably relies on its current output.

Instead I'm adding a separate function that walks the input one byte at a time. It turns backslash and double quote into backslash pairs, and uses the short forms \r, \n and \t for those three control characters. Every other byte goes through EscapeUnprintable as a one-byte view, so the form for other control and high bytes stays consistent with the existing encoding.

The output buffer is reserved at the input size; it can grow past that when bytes are escaped. Tests should cover these cases:
- an embedded backslash followed by a letter such as n, to confirm it is distinguishable from an escaped newline
- a quote character
- the three named control characters
- a zero byte and a 0xFF byte
- empty input

Any decoder that needs to invert this should probably be checked to confirm it accepts exactly these forms.